Archiver commands misread some member and file names. Only a short list of programs gets "--" before names, and only when a name begins with "-". Only unzip has its wildcard characters escaped. A name holding a line break breaks the list file. Each archiver should instead be given names the way that program reads them literally: its own switches for that, its end-of-options marker, escaping only where it matches patterns, and NUL-ended list files where it takes them. If a program cannot be given a name without misreading it, the whole command should stop with a message before anything runs or any tag is cleared.

Today `RunArchiverCommand` builds each entry's words inside a lambda as it goes. In list mode it writes each name to the temp file and clears that entry's tag right away. In batch mode it adds names to the command and clears each entry's tag as soon as its names are added. `BuildArchiverName` escapes "[", "*" and "?" only when `unzipFlag` is set. `AddArchiverNameWords` inserts "--" only when some word starts with "-", the definition has no "%f", and `TakesEndOfOptions` finds the program in a fixed list of names. `ListFileLine` always ends a line with "\n" or "\r\n". So knowledge of how each program reads names is spread across three ad hoc checks. Nothing stops a name the program would misread, and a name holding a line break becomes two names in the list.

I want one place that describes, per resolved program, how it takes names. That means which switches make it read names literally, on the command line and for a list, and whether it takes "--". It also covers whether it matches names as patterns, whether its list file is NUL-separated, and whether a given name can be passed at all. `FindArchiverNameRules(command)` gives that, and `ArchiverCanTakeName`, `ArchiverLiteralName` and `ArchiverLiteralSwitchWords` apply it. `BuildArchiverName` then takes the rules instead of a `patterns` flag. It returns false without adding words when a name cannot be taken, whether inline or `inList`. It escapes through `ArchiverLiteralName(rules, path, !realFile)`, because only archive members are matched among members, while a real file is opened by its own name. `EscapeArchiverPattern` and `TakesEndOfOptions` go away.

The refusal has to happen before anything is handed over. So I collect every chosen entry and its words into `given` first. That is the tagged ones, or the cursor entry when nothing is tagged. On the first refused name I report `ArchiverRefusedNameMessage` through `ArchiveErrorReporter` with `MessageBoxOk`, give it the dotted base plus the name, and return -1. That leaves all tags intact. An empty `given` also returns -1, which covers the old null-cursor case. Only after this do the three paths run, the list and batch paths sharing a `handedOver` helper. It untags and marks processed for tagged runs and leaves `processed` alone for the single cursor entry, as before. I compute `inList` up front too, because whether a name is acceptable depends on whether it goes into a list file.

For the command line, `AddArchiverNameWords` now puts the literal switches and, if the rules say so, "--" in front whenever `names` is still empty and words arrive. Batches clear `names` in `runBatch`, so each batch gets its own prefix. I drop the "%f" exception, since the prefix travels with the names wherever "%f" places them. For lists, `ArchiverListSwitchWords` prepends the list-literal switches. The list file is still glued to the last word only if the definition's own switch contributed words and does not end in a blank, so I count `own` words before adding the switch's. When `rules.nulList` is set, `ListFileLine` adds no line end and the writer emits a NUL after each name.

Elsewhere, `RunMemberCommand` has to use the same rules. It needs to know whether it is extracting, so it can tell a matched member from a file named directly, and it needs a distinct code for a refused name. The header comments for `BuildArchiverName`, `AddArchiverNameWords`, `ArchiverListSwitchWords` and `RunArchiverCommand` need rewriting to match.

Tests should pin down the following. `BuildArchiverName` returns true and still escapes for unzip, and the dir spec's own "*" stays a wildcard. A 7z default does no escaping. A real file starting with "-" still gets ".\". List switches still attach the file as the definition says when passed zip's rules. Names follow each program's literal switches and "--" exactly once per command. A refused name should leave every tag set and run nothing.